SqlTokenizer::next() creates a throwaway temporary string for every token it emits and then copies or moves that temporary into the result. Tokenizing large SQL text spends avoidable time allocating. Tokens should be built in place, with identical token output, so tokenization is cheaper.

Each branch of next() fills the local `token` by assigning from `text_.substr(...)`, or from `std::string(1, c)` for single-character punctuation. Each of those builds a separate std::string and then moves it into `token`. The operators, the bracketed identifier, the npos case for an unterminated `[`, and the general word path all do this. I can write straight into `token` with the `assign(str, pos, count)` and `assign(count, ch)` overloads. They take the same position and length arguments as substr, so the bounds stay the same. For the missing-`]` case, assign with npos copies to the end of the text, exactly as `substr(end)` does.

I'd rather keep this local to next() than switch the return type to a string_view. That would change the interface for callers and raise lifetime questions about `text_`. A test should check that tokenizing representative SQL gives the same tokens as before. It should cover `<=`, `<>`, `>=`, single punctuation, a closed `[name]`, an unterminated `[name`, and plain words.